The C++ sources and tests are formatted inconsistently. Include blocks are not in a stable sorted order. Some calls and assertions run past the line length used elsewhere. Brace initializers are written as `{"a"}` in some places and `{ "a" }` in others. Constructor initializer lists and namespace braces also vary from file to file.

I want one consistent style applied across the affected files so that reviews show real changes instead of whitespace noise. Behaviour, test coverage and every assertion must stay exactly as they are. Only layout should change.

Today the base managed-object tests mix several hand-written layouts. The fixture header `ModelStoreFixture.h` sits alone at the top with a blank line after it, and the rest of the project headers follow in alphabetical order below it. There is a stray double blank line after the `using BaseMOTest = ModelStoreFixture;` alias. Calls like `findOrCreateManagedObjectForName` with their `ManagedObject*` declarations run long on a single line. The lambda passed to `setIngredientTrieLookup` is opened on the same line as the call. The struct-array tables of units and amounts use tight `{{...}}` braces. Other files show the same drift: compact `namespace {`, parameter continuations aligned under the opening parenthesis, and a constructor initializer list crammed onto one line.

None of this is a bug. The cost is churn: whenever someone touches one of these lines, their editor or formatter reflows it, and the review picks up layout noise. The fix is to settle on one mechanical style and apply it everywhere at once, rather than correcting files one by one as they are edited.

I want the layout produced by the formatter, not hand-tuned. That means a single column limit. Long expressions break before the `=` of a declaration, with the `=` and the right-hand side indented on the next line. Continuation arguments use a fixed indent instead of parenthesis alignment. Braced initializers get inner spaces, so `QStringList { "salt" }` and `{ { "zorkcup.", zorkcup }, ... }`. Namespace braces go on their own line. Constructor initializers go one per line with a leading comma. Long `EXPECT_EQ` chains with `<<` messages wrap the streamed part onto its own line. Hand-fixing only the worst lines is an option, but it would just drift again.

Include ordering is the one place where formatting can touch meaning, so I need to look at it closely. In this test the fixture header moves from a lone top slot into the sorted block, landing between `MeasurementUnit.h` and `NoteMO.h`. That is only harmless if every header is self-contained. I should check that nothing before `ModelStoreFixture.h` relied on it being included first, and that it does not rely on anything that now comes later. The same applies to `UnitsEngine.h` moving after `Log.h` in the unit test, and `IsEmpty.h`/`ItemRun.h` swapping places elsewhere. In the unit test `MeasurementUnit.h` still stays first on its own. That is probably the formatter treating it as the file's main header, which does not happen here because this test's name does not match the fixture header.

Beyond includes, I have to make sure the reflow changes no tokens. String literals must stay intact, including the escaped log message "Multiple matches on key: \"name\" with value: Soup, for entity: Category". The formatter breaks around `.filter(...)` and `.size()` but must not split the literal itself. The `= { ... }` split on the `amounts[]` declaration is purely whitespace. Lambda bodies keep the same statements.

Since nothing is meant to change behaviour, no new test is needed. What counts is that the whole suite builds and passes exactly as before. That includes the find-or-create tests, the duplicate-logging test that expects exactly one captured line matching the duplicate message, the trie-lookup test that expects `asked` to equal the single name "salt", and the unit and amount tables. Running the formatter a second time should produce no changes, which confirms the style is stable.